A fresh bench currently starts with a T5D004 (24 KiB) chip. The README's examples, however, program and debug a T5D007 (64 KiB) part. Someone who follows the README on a new bench hits the wrong chip. A fresh bench, including one rebuilt after its state files are damaged, should come up holding a T5D007.

Today kDefaultChipType is 0x05D004. Every fresh bench starts with that chip, and so does the fallback when saved state can't be read. I'm moving the default to 0x05D007 so that a new bench matches what the README examples expect. The read-ID reply is the low byte of the type followed by 0xD0, 0x05. Two tests compare against those bytes. In SecondHolderGetsAdapterBusy the untouched holder's bench now reports 0x07, 0xD0, 0x05. DamagedFilesFallBackToAFreshBench should do the same, since it recovers to a fresh bench. Firmware version and the erased code bytes don't depend on chip type, so those expectations stay as they are.

The BenchTest fixture's Start currently defaults to kDefaultChipType. Its cases are written around the 24 KiB layout, where flash ends at 0x6000. Rather than rewrite them, I'll pin that default to 0x05D004 so they keep testing the chip they were designed for. Other tests that quietly rely on the default should probably get a look. In these two tests I'm adding comments saying the expected bytes come from a fresh T5D007, which makes the reason for the 0x07 clear.